Every import step and the review report read records from the parsed export, and each time they ask for a block they get fresh copies of its records and of every record's values. On large exports this copying is wasted work repeated across steps. We want steps to read records and values straight from the parsed export, in place, with no change to what any step writes or reports.

Today the slot loader reads a Documento from its context. It copies the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records by value (const auto marcos / registros) and copies each record's Datos() as well. The review report goes further and keeps its own map of copied node vectors so it does not rebuild them. The root cause is that the old document type hands out vectors of Nodo by value. So I'm moving the readers onto ExportacionSeneca. Its Registros() returns a reference to a stored vector of Grupo, and a Grupo's Datos() also returns a reference. I could have cached the copies in each caller, as the report's Nodos() does, but then every caller repeats that workaround. Returning stored references fixes it once, for everyone.

In this file MinutosTramo only needs its parameter type changed. It still uses the document for its error message. The loops just bind by const reference. The empty-frames path and the slot checks stay the same. The bindings are only safe if the document outlives them. Report Registro now holds a Grupo pointer, so ExportacionSeneca must never reallocate its stored blocks after parsing. I should check that. Tests should show that importing slots gives identical rows and identical «tramo horario» error messages, including the frame-less export that leaves the table empty.